A structure that is free to move as a whole, but carries members far stiffer than whatever holds it (a massive foundation beam, say), is not reported as a mechanism. Rounding in the elimination leaves its pivot above the mechanism threshold. Such free whole-structure motions should be caught, while stable frames with very soft directions must still solve normally.

Today a pivot counts as without stiffness only when it falls below MechanismPivotRatio (1e-13) of its diagonal. When a free motion sits beside members far stiffer than what restrains it, the elimination's rounding leaves a pivot above that fraction, so the motion passes as stiff. The threshold cannot simply be raised: a 5 mm member at the tip of a 10 m cantilever gives 3e-11 legitimately. Instead I add a doubtful band. A pivot at or below DoubtfulPivotRatio (1e-8) of its diagonal gets its mode built with ModeOf and tested against the assembled matrix, which the elimination's rounding does not touch. The test compares the mode's work on itself, K·x·x, with the sum of the magnitudes of its terms.

Rounding leaves about 1e-16 of those terms, and the soft direction of a stable frame keeps more than 1e-11. So a FreeMotionWorkRatio of 1e-13 sits between the two. A doubtful pivot is treated as free only if the work check passes and the judge also classifies the mode as a whole-structure motion. That keeps a local soft spot from being hidden. It also means the pivot solver needs the assembled stiffness kept alongside the factored one, and the check runs only when a judge is given. Tests should cover a free structure on a very stiff foundation beam, which must be flagged, and the 5 mm member cantilever, which must still solve and balance.